Small colour helpers are copied across modules. The white-at-alpha helper lives in the pad text code, while several files each carry their own ink-at-alpha copy, and the dashboard has its own capitalisation of colour names. Other modules reach into pad just to get a translucent white. I want these shared colour helpers in one common place, so the copies stop drifting apart.

Today the pad text source defines whiteAt, which builds QColor::fromRgbF(1, 1, 1, alpha), and declares it in its header next to systemFont and highlight. The hint lines use it at 0.55 for "Release to tuck away", "Click to open on screen" and "Pull down or click". PeekCard calls pad::whiteAt for its hover rim, and PeekCard and the note view's TextArea each keep a private inkAt. The palette module already owns ink and the paper colours, so it is the natural home for whiteAt, inkAt and a blackAt. It beats leaving whiteAt in pad and having the paint-level code depend on pad.

In this file I include paint/Palette.h, delete the local whiteAt, and call paint::whiteAt at the three hint sites. highlight stays in pad because it is pad-specific. I also drop the declaration from the pad header, so every remaining caller of pad::whiteAt needs moving. PeekCard is one, and I should grep for others. The colour and alpha are unchanged, so a test only needs to confirm that hintLine still returns white at 0.55 alpha for the padHot, cardHovered and default cases, and highlight() for savedFlash.